When a serial port error happens after the firmware image has been fully delivered and acknowledged, while the completion report is still being read, the error is reported right away. It looks as if the update failed. The update should count as a success, and any such port error should be reported only after that success.

Right now `reportPortFailure` stores the text in `m_failureReason` and emits `errorOccurred` immediately. It then aborts if the state is WaitingForBootloader, WaitingForReceiver or Transferring. Once the end-of-batch block has been acknowledged, the image is on the device. A port drop while we wait for the completion report, which is common when the device reboots, should not be shown first as an error. I'm adding `m_imageDelivered` and `m_heldPortError` to the header. When `m_imageDelivered` is set, I keep the text in `m_heldPortError` and don't emit. The later state checks in `reportPortFailure` still run as they do today.

Holding the text is better than dropping it, because the user still learns the port went away. `disconnectPort` has to clear `m_heldPortError` along with the other per-session fields. Something else still has to set `m_imageDelivered` when the end-of-batch ack arrives, emit the held error after the success is reported, and reset the flag. I'll check those paths. A test should drop the port after that ack and check the order: success first, then the held error. A drop before the ack should still emit immediately.